Under the sanitizers, a sweep run (RunOptions::sweep) is supposed to skip the leak check on two of every three starts. That only works when the spawned process's own environment reaches the program. A program run with extra environment entries, or dropped to an unprivileged user when we are root, goes through a wrapper first, and the leak check probably comes back on or gets overridden there. Those sweeps then stay slow, which defeats the point of sampling. Skipped starts should run without the leak check however the program is launched. The caller's other ASAN_OPTIONS must be kept.

Right now run_once turns the command into a list of words. It may prefix a /bin/sh cd step, then /usr/bin/env with options.environment, then probably a privilege-dropping wrapper when options.unprivileged is set and geteuid() is 0. Only after that does it build a separate envp for posix_spawnp. It copies environ, and on an unsampled sweep start it swaps any ASAN_OPTIONS entry for one ending in ":detect_leaks=0". That envp goes only to the first process spawned. If a caller's ASAN_OPTIONS sits in options.environment, the /usr/bin/env assignment beats it. A wrapper that rebuilds the environment on the way to another user likely drops it altogether. I haven't checked what the wrapper does, so that part is an inference.

I'll fix this by carrying the setting as an ordinary environment word. I copy options.environment into a local vector. On an unsampled start I append "ASAN_OPTIONS=" plus the current getenv value plus ":detect_leaks=0". The existing branch then wraps everything in /usr/bin/env, and the assignment travels with the command through any later wrapper. It comes after the caller's entries, so it is the one that takes effect. posix_spawnp can then just take environ, and the hand-built envp and its lifetime handling go away.

One edge case: the new value is built from the process's ASAN_OPTIONS, not from one the caller put in options.environment, so a caller-supplied value would be replaced on those starts. I should check whether any caller does that. The counter still only advances when sanitized and sweep are both true, so the one-in-three sampling stays the same. In the robustness test, I'm folding the two option sets into one and clearing sweep for the rerun. A test should confirm that an unsampled start under unprivileged or extra environment really runs with detect_leaks=0, and that a rerun with sweep off keeps the leak check.